UnitIds and UnitTable each borrow the thread's direct 16-bit unit table in the same way. Each writes an entry for every pattern unit, checks whether every unit fits in 16 bits, zeroes those entries again on destruction, forbids copies, and keeps a reference to the pattern. The two copies of this can drift apart, and any new user of the table would need a third. We want that borrow-and-clear lifecycle written once. Both classes should keep their current behaviour: the same ids, the same vectors, the same all_fit() answers.

At present UnitIds holds a reference to the thread table and a reference to the pattern, plus distinct_ and all_fit_. Its constructor walks the pattern and gives each new unit the next id, and it ORs together bits_above_16 to set all_fit_. Its destructor zeroes the pattern's entries. UnitTable runs the same loop, except that it ORs a row bit into each entry. Only the per-entry step differs, so I pull the loop, the fit check, the cleanup and the deleted copy operations into one class template in the unit_table header. Its constructor takes the pattern and a fill callback that receives the entry and its position. The class exposes all_fit() and a const table(). UnitTable's row bit then becomes 1 << position, which gives the same bits as the old row that shifted once per step.

The callback approach beats a virtual hook or a base class. The fill step is a lambda that is inlined in a template, and the owner needs no inheritance. It has one catch. UnitIds' lambda captures this and increments distinct_ while the member holding the use is still being constructed. That only works if distinct_ is initialised first. Members are initialised in declaration order, so distinct_ must be declared before use_, and I'll add a comment to stop anyone reordering them. UnitIds' operator() now reads through use_.table(), and size() stays distinct_ + 1.

The rest of the behaviour stays the same. Units outside the range still get id 0 or match nothing, because of unit_table::fits. Every entry is still zeroed after use, and both classes become non-copyable through their member. Tests should pin down three things: that ids are dense and start at 1 in order of first appearance, that the thread table is all zero after either object is destroyed, and that all_fit() is false when a pattern unit lies above 0xFFFF.